Two test files each carry their own copy of a helper that answers the next file dialog by typing file names, and the two copies have already drifted: one accepts a follow-up callback, the other does not. The batch tools also duplicate their error reporting. I want a single shared version of each, so that fixes land once and the tests stay consistent.

Right now AverageTest and ConvertTest each define an AnswerFileDialog in an anonymous namespace. Both wait for a modal QFileDialog. If no names are given they reject it. Otherwise they set the directory, fill the fileNameEdit line edit (quoting each name when there is more than one), and invoke accept. The averaging copy also takes an optional next callback, run just before accept, so a test can queue a handler for whatever the dialog opens afterwards. The convert copy lacks this.

I will drop both local copies and have the tests rely on one shared helper that keeps the next parameter, defaulting to nothing. That way both call styles still compile. The helper probably belongs with WhenModal in the shared test support, and I still need to check where that lives and what each test includes.

The shared version must keep three behaviours:
- the empty-names reject;
- the single-name unquoted form versus the quoted multi-name form;
- the callback running before accept, so the next modal is armed in time.

In the same spirit, both batch mains repeat the same pair of catch blocks for CException and std::exception. I will move that into RunReportingErrors in BatchMain.h and have each main return its nonzero status. The error message still goes to stderr, and the failure exit code is still 1, but that depends on how RunReportingErrors is written, so I need to check it.